On AVX-512 targets, compress_group is slower than it should be because it relies on a path that is slow on some processors. It should use a faster way to compact the kept lanes on AVX-512, while other targets keep their current behaviour.

Today compress_group has two branches. When the vector holds a single lane, it stores the lane and returns 0 or 1 depending on keep. Otherwise it asserts MaxLanes is 4, writes the mask bits with StoreMaskBits, and compacts through a table built for groups of four. On AVX-512 the hardware compresses well inside a register, but a compressing store is slow on some processors. So I want an AVX-512-only branch that calls hn::Compress on the register and then does a plain StoreU.

I guard the branch with HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3, and I write it as `else if constexpr (true)` so the trailing else, with its static_assert and table, is discarded for those targets. Compress is done in the float domain: I rebind D to float, BitCast the vector, RebindMask the keep mask, then BitCast back to di. That probably maps onto the native lane-compress instruction. The return value is CountTrue(di, keep), so callers still learn how many lanes were kept. The full vector is stored, so the buffer must tolerate lanes written past that count, the same as with the table path. A test should compare the kept lanes and the count against the table path for every mask pattern.